The payment tests check balances through the program's own SQL expression for turning a stored money column into kopecks. A test that measures with the code under test cannot catch that code being wrong: a fault in the expression, such as a half kopeck rounded the wrong way, would shift both sides of every comparison at once. I want the balance checks in these tests, including the check after a killed worker that stored balances agree with the journal rows, to read amounts in a way that does not depend on that expression. The tests should stay just as strict.

Today `balanceKopecks` builds a query around `KopecksSql("balance")` and reads the result with `scalar`. The killed-worker test builds a long `mismatches` query that calls `KopecksSql` three times: on `cg.balance`, and on `jp.order_sum` and `jp.pay_sum` inside a correlated `SUM(CASE ...)`. Both paths depend on the expression itself. The new foundation test pins that expression against literal values, and it already has to expect a failure on 1.005: the engine holds that as slightly below 1.005, and the expression rounds the binary number. So the expression has its own test now, and the other tests should stop using it as their ruler.

I'll use a plain reading in the shared test support. `kopecksOf` takes the double the engine stores and applies `std::llround(stored * 100)`, half away from zero. `storedKopecks` reads the first column of the first row. If there is no row it returns the lowest qint64, so a missing garage can't pass for a zero balance. `balanceKopecks` then selects the raw `balance` and goes through `storedKopecks`. The other payments test file keeps its own copy of that helper and needs the same edit. With that, the `SqlFormat` include leaves both files.

For the mismatch count, I could have kept the SQL and swapped in an inline ROUND, but that would just be a second SQL expression with the same weakness. Instead, `balanceMismatches` walks `tbl_journal_payments` in C++. It adds `order_sum` when `order_id` is 0, and subtracts `pay_sum` when the row is deleted and `pay_method` is 1. That matches the old CASE, where `is_del AND pay_method=1` is never true for a NULL method, so I check `isNull` first. Each row is converted to kopecks before it is summed, as the old per-row `KopecksSql` did. Then it compares every garage's balance against `recorded.value(id)`. The default of 0 stands in for the old `IFNULL(..., 0)` for garages with no rows. The rounding here is `llround` on a double, so a half kopeck held just below .5 rounds as the engine stores it. That is fine for amounts the program writes in whole kopecks.

The killed-worker test keeps its shape: after each kill it checks integrity, then expects zero mismatches. In the balance form test, the COUNT no longer filters on kopecks. It keeps its other conditions, and the amount is read separately with `storedKopecks`. A new case for a balance exactly equal to the sum pins paying down to zero.